The tests that start the box simulator program each repeat the same startup sequence. They wait for the program to print its port line, parse the port number from it, reset the link module's timing with no settling pause, install the default TCP transport, and connect. The two copies have already drifted apart: the map-naming test does not check that the parsed port is positive. I want one shared connect path that every program test uses, so that both tests check the same things. A failure while connecting should still stop the test at once.

Right now the program tests copy the same steps inline. Each starts a Child running the simulator with "--port 0", reads one line with a timeout, finds "port " with rfind, and parses the number with atoi. Then each disconnects the singleton LinkModule with QBAction(2, 0), resets its LinkTiming, sets connectSettleMs to 0, installs makeDefaultTransport, points SetIPPort at 127.0.0.1, and asserts that QBAction(1, 30) returns 1. The demo-image test does all of this in one block. The map-naming test splits it: the port parsing comes first, then the map file is parsed, then the connect. That test also never asserts ASSERT_GT(port, 0). This is the kind of drift that copied setup invites.

I'll pull the sequence into one free function that takes the Child by reference. It has to return void, because gtest's fatal ASSERT macros only work in void functions. A fatal assertion inside a helper returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if the program didn't start, printed no port, or refused the connect.

I'm not using a fixture class. Each test builds its own Child with its own map path ("boxsim_map_" versus "boxsim_names_"), and the help and bad-argument tests never connect at all. A helper that receives an already-started Child fits these tests better than a SetUp that would need to know the arguments. The in-process suite is moving its connect into a shared session object for a similar reason. Here, though, the program runs in a separate process, and a small function is enough.

Using the helper moves the connect in the map-naming test before the map file is read. That should be harmless if the program writes its map before printing the port line. That is probably the case, but it still needs a look, because otherwise the ifstream could see a partial file. The test's later step waits for ModemStatus to train after a connect. Connecting earlier only gives the firmware loop more time before that read, and the test still looks up the address from the map before reading it. The helper always starts with QBAction(2, 0) and a fresh LinkTiming. That matters because the LinkModule is a process-wide singleton, and an earlier test may have left it connected or with changed timing.

No other code in this file needs to change. The local `m` and `port` variables go away at both call sites, because later code in those tests does not use them. I still need to check that nothing below the connect in the map-naming test used `line` or `port`. As far as I can tell, it only uses `where` and `buf`.

The existing tests already cover this behaviour, so they are the check. The demo-image test should still read "1004A0" at 7fff after connecting. The map-naming test should now also fail early when the port is not positive, and should otherwise still see the modem train.